The export controller leaves its session, frame-size choices, output path, flags and worker-thread handle public, so any caller can change them mid-export and break its threading rules. Those fields should be private behind accessors, and the encoder-event tests should still set an output path.

Today the controller's fields sit in the public section. Only a comment enforces that the UI thread owns session, FrameSizeChoices and outputPath and leaves them alone while an export runs. The worker is tracked by two separate atomics, a HANDLE and an id. I am moving all of these below the private label and giving callers read-only accessors: the session, the size of a listed frame-size choice (zero for text it did not list), and the current flags. The handle and id pair becomes one ZDThread owned by the thread that starts exports. A friend test-access struct keeps white-box tests possible without reopening the fields.

Once outputPath is private, the encoder-event tests can no longer assign controller.outputPath directly. Both tests will set the path through a setter instead. I still need to check whether that setter lives on the controller or on TestController through the access struct. The tests should still pin the same behaviour: the handlers return 0, texts, progress and pictures reach the notify window, and nothing is posted when there is no window. Any other code that writes these fields directly needs the same update.